Other logs need the same temporary folder that the error log QVERR.LOG lives in. Today that folder can only be had with QVERR.LOG already joined to it, so callers would have to copy the folder rule or strip the file name. Any change to the rule would then have to be made in several places.

Right now RutaLogTemporal does two things in one go. It picks the folder: it checks whether the TEMP environment variable is non-empty, and if so takes TMP's value, then trims it. If the result is empty, it falls back to ZkSesion().CarpetaTemporal(). It then returns ZkGeneral().CarpetaConBarra of that folder with "QVERR.LOG" appended. Nothing exposes the bare folder, and that is the need. I split the folder choice into its own function, declared in the header, that returns the trimmed folder without a trailing separator added. RutaLogTemporal becomes a one-liner over it. This beats deriving the folder from the returned path, because the path already has the added bar and a file name that later callers would have to remove.

I keep the folder rule exactly as it is and only move it, so RutaLogTemporal returns the same path as before. The header comments need rewording to describe the folder and the path separately. A test should check both cases: the folder comes from TMP when TEMP is set and not empty, and from the session folder when that result is empty. It should also check that the path equals CarpetaConBarra of the folder plus QVERR.LOG, whether or not the folder already ends in a bar.